When the renamer sorts a loaded folder, every file rename and every new series folder is done by full path. Each call resolves the whole path again, so one run of many renames walks the same leading folders over and over. If a folder above the loaded one is renamed or swapped during the run, later renames can land somewhere else. The wanted outcome: one run works inside the folder it loaded, with names taken relative to it. Failure messages should still give full paths, and platforms that cannot hold a folder open should keep working as before.

Today RealFileSystem::renameFile and renameFolder work only on full paths. renameat2 is called with AT_FDCWD on both sides, and the fallbacks use link, unlink, lstat, stat, mkdir, rmdir, open and opendir. The helpers completesCutMove, maySpellOneEntry, isEmptyFolder, existsFailure and renameOntoPlaceholder take plain paths too. In IMARenamer the loop calls fileSystem().makeFolder(seriesFolderPath) and fileSystem().renameFile(oldFilePath, newFilePath), so every operation re-resolves the loaded folder's full path.

I want the renamer to hold the loaded folder open once and hand names relative to it. To do that, the platform's rename logic has to accept a directory descriptor. I will move the bodies of renameFile and renameFolder into renameFileIn and renameFolderIn, which take an `int dir`. The old entry points then pass AT_FDCWD, so existing callers behave exactly as before. Every helper gets the same `dir` threaded through and switches to the *at form. renameat2 uses dir on both sides. link and unlink become linkat and unlinkat. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and stat becomes fstatat with flag 0. mkdir becomes mkdirat, and rmdir becomes unlinkat with AT_REMOVEDIR. open becomes openat. isEmptyFolder now uses openat with O_DIRECTORY and then fdopendir, and it must close the descriptor itself if fdopendir fails. Once fdopendir succeeds, the DIR owns the fd, so the existing closedir is enough.

I considered adding an optional directory parameter to the virtual FileSystem methods. But test doubles and other platforms would all have to understand descriptors. An abstract OpenFolder with renameFile and makeFolder is a cleaner fit. Its default FileSystem::openFolder returns a PathFolder that joins names onto the path and calls the existing methods. RealFileSystem overrides it with a DescriptorFolder that owns the fd and closes it in its destructor. If open fails, the override falls back to the path version, so the later operations report the real error. Failures from renameFileIn carry relative names, so DescriptorFolder rebuilds the Status with joinPath(path_, ...) on both names. Its makeFolder formats errors the same way. Callers therefore still see full paths.

There are edge cases to watch. The `to` name may lead into a subfolder, such as "S/x.ima". maySpellOneEntry then takes parentPath of relative names. For a bare name the parent is probably "" or ".", and I need to check what parentPath returns. fstatat with an empty path fails without AT_EMPTY_PATH, which falls into the "assume the worst" branch and wrongly blocks finishing a cut move. I should confirm parentPath yields "." for a bare name. The from == to shortcut now compares relative names, which is fine. The mode for the new series folder is 0777, as in the platform's makeFolder presumably, so I should check that they match.

The call site in IMARenamer opens the folder once before the series loop. It passes folderName to makeFolder and oldFileName together with seriesSubfolder + newFileName to renameFile. The fallback that checks whether a folder already exists still uses the full seriesFolderPath, which is acceptable for now. The header declares the override and the two In methods as public, so DescriptorFolder can reach them.

Tests should pin down the following. A rename through an open folder moves the file, including into a subfolder. An existing target still fails with EEXIST and the full-path reason, including the empty-placeholder wording. Each rename strategy (noReplaceFlag, linkThenUnlink, placeholder) works relative to a descriptor. A cut move with a hard link at the new name is completed. Error messages carry joined paths. Opening a missing folder falls back and reports a sensible error on first use.